Some of the test sources are not laid out the way the project's formatter would produce them. Short switch cases take several lines each, and trailing comments sit two spaces after the code instead of one. The tests should be reformatted to match, so formatter runs leave them unchanged and real edits stand out in review.

This is formatting only, so behaviour must not change. In the Settings test, the `expect` lambda spreads each case label and its `return` over two lines. I'll collapse each to a single line, such as `case 'S': return keptServer;`. The fall-through from `'s'` to `'c'` has to stay, and so does the `default` returning `clientKept`. The lambda still picks live, keptServer, keptClient or clientKept from the code character exactly as it does now. The trailing comment after the `isHidden` check drops from two spaces to one.

The settings-model and storage tests need the same fixes: one space before trailing comments, and the long expected `QStringList` re-wrapped onto a fresh line after `dump(m)`. The string entries and their order must stay byte-identical, or the comparison would change. No new test is needed. The existing ones should pass unchanged, and running the formatter over these files afterwards should produce no further edits.